Older Word files are handled badly today. A .doc from Word 6 or Word 95 cannot be read, because the Word 97 import is always used for .doc. A compound file with no Word document inside is not refused with a clear reason. On top of that, a .doc or .rtf has to be loaded twice: once to convert it and once more to lay it out. What is wanted is three things. Older .doc versions should be read. Anything LibreOffice does not take for a Word document should be refused with a message saying it cannot be read as a Word document. And an older format should be laid out in the same load that converts it, with the same pages a layout of the resulting .docx gives.

Today every format gets a fixed import filter, taken from `FilterName(format)`. For .doc that means the Word 97 filter, which cannot read Word 6 or Word 95 files. My plan for .doc only is to ask LibreOffice's own type detection (`queryTypeByDescriptor` on the file URL), read the `PreferredFilter` of the detected type, and use it only if it is a Word filter. Detection may guess plain text for a compound file that holds no Word document, so any non-Word guess must be refused with a reason rather than loaded. Other formats keep their fixed filter, since detection would add nothing there and could only misjudge .docx or .rtf input. Detection can return an empty type, or a type with no preferred filter. Both cases should end in the same refusal.

In this test file, the refusal table gets one more case. The input is a file named other.doc whose body is the 8-byte compound-file signature followed by 2040 zero bytes: a valid-looking container with no Word stream. Converting it to .docx must fail with a message containing "as a Word document". That pins the wording callers rely on, and it proves a non-Word detection result is not silently accepted.

The second need is layout. Today a .doc or .rtf is converted, and then the .docx is loaded again just to find its page starts. I want the conversion load itself to report the layout, returning an optional page layout alongside the converted file. The test should show that this layout is the one a caller would otherwise get. It builds a .docx with a 400-word paragraph, a 61-row table with a repeated heading row, a 600-word paragraph, a page break and a last short paragraph. It writes that out as .doc and as .rtf, converts each back while laying it out, and asserts four things: the layout is present, it has at least 4 pages, `starts` has `pageCount` entries, and both the page count and the starts equal `PageStarts` of the converted .docx. The document has to be one whose round trip changes nothing in its layout; otherwise the comparison would test the filters, not the single load. The test needs `<optional>`.

The table matters because page starts inside tables are fragile. The row-start helper `ToFirstCellOfRow` currently always jumps to the first cell of the row. For a row that began on an earlier page and continues here, that moves the start back onto the earlier page. I am changing it to remember the cursor position and page, and to return to that position if jumping to cell A lands on a different page.

Elsewhere, the document class records the saved page count, and page sources now come from the layout as well. The acceptance tests gain checks that one-page pieces of table documents render on one page. Those go beyond this file, but they depend on the same layout behaviour.